When the host runs with --store and the database is busy, starting, or drops the connection, the operator's confirmed tax lines get STORE FAILED or STORE UNKNOWN. After that they exist only in this run's output and are easily lost. Such a result should be kept on disk, and a later run should be able to store everything kept. A result already committed must not be written twice.

Right now HostSession::Store hands the packet to ResultStore::Apply. It prints STORED on success, STORE UNKNOWN (exit 5) when the answer to COMMIT was lost, and STORE FAILED (exit 1) otherwise. Nothing of the confirmed result survives a transient failure. ResultStore's Outcome is gaining a kept flag for the cases a later try may store, so Store has to act on it. Store will take the raw packet bytes as well as the parsed packet. It hands them to a ResultSpool member, built from the spool directory in the options, together with the branch, till, Z counter and the day. The day is converted from the option's day number counted from 1899-12-30. A successful keep prints STORE KEPT and returns a new StoreKept code, 6. If keeping fails, I still report the original failure and add a note with why it could not be kept. An unknown outcome stays exit 5 but also reports where it was kept.

For the replay side I add RunStoreSpool. It needs the language and module loaded but no screen, so the loading part of Run moves into a LoadLibraries helper that both entry points share. StoreSpooled returns false when a file must stay. It should use Replay so an entry that was actually committed before reports ALREADY STORED instead of inserting twice. Tests should cover the kept paths and their exit codes, a keep failure, and replaying a spool where one entry was already stored.